When the audio output disappears while the game is running, for example when a headset is unplugged, all sound stops for the rest of the session. Plugging the headset back in or switching to speakers does not help; only restarting the game brings sound back. Instead, losing the device should leave every sound buffer valid and keep its state. Stopping sounds and changing volumes should still work while nothing is heard. The next time a sound starts, the game should play on whatever output device is the default at that moment, if there is one.

Today OpenAudioDevice builds a Device holding a Mixer, opens the default output with SDL_OpenAudioDevice and FillFromMixer as the callback, and unpauses it. Buffers find their mixer through MixerOf, which checks the buffer against the device's generation. SDL marks an unpaused device as stopped for good once it goes away, and nothing here ever looks at that status. The id we hold stays dead, the callback never runs again, and the mixer's voices are never heard. Only CloseAudioDevice followed by OpenAudioDevice would recover.

That pair is the obvious recovery, but it is the wrong one. OpenAudioDevice makes a fresh Device with a new generation, so every existing buffer would fail the MixerOf check and fall silent, which is exactly what the header promises for a real close. What I want is to keep the same Device and Mixer and swap only the SDL device under them. The generation then stays the same, buffers stay attached, and voice state such as a looping track, a stop or a volume carries over. So I'll pull the spec setup, the open and the unpause out of OpenAudioDevice into a helper that opens the default device for a given mixer. Then a small replacement step checks SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, closes the dead id and reopens on the same mixer.

As for when to check, I'll do it at the top of PlayAudioBuffer. The spec asks for the next start to pick up the new default. This file has no hook into an event loop that could watch for device removal, and a start is the moment a missing device is actually noticed. Stops and volume changes only touch the mixer, which is fine without a device. The edge case is that no output exists at all when we retry, so the id becomes 0. I'll document 0 on Device::id as "lost and not replaced", and make CloseAudioDevice skip SDL_CloseAudioDevice for 0. The status check on id 0 probably reports stopped, so each later start simply tries again. I still need to confirm that DeviceLock with id 0 does nothing harmful. OpenAudioDevice keeps its own failure path, which quits the subsystem when the first open returns 0.

The public header needs a paragraph explaining that a lost device is not a closed one. The scripted test backend has to model this too. It needs a lost flag, set when a test removes the device while it is open and cleared by open, by close, and by the next start once the device is present again. While the flag is set, starts record nothing. SetAudioDevicePresent's comment should describe this.

The test should start looping music and then unplug. After that it should start two sounds, which must record nothing, then stop the music and set a volume, which must both still record. All three buffers must still be counted. Plugging back in must record nothing by itself, and the next starts must record normally.